The work list accepts files whose type none of the currently available archive libraries can handle, and the input file pattern does not follow the set of libraries actually loaded. Both should reflect the archive types the loaded libraries support, so users only queue files that can really be processed.

Right now MainWindow builds WorkListWindow with no notion of what is acceptable, and RebuildInputPattern just calls inputList_->MakePattern() without arguments. So neither the work list nor the input pattern knows which archive types libraries_ can actually open. The main window is the one place that holds the libraries, so it should supply that knowledge instead of each window working it out for itself.

I want one source of truth in a lists-level archive type registry, built from libraries_ through ArchiveTypes::Current. The work list gets a predicate lambda that checks AcceptsType(path), and MakePattern receives the current ArchiveTypes. The lambda captures this and looks up libraries_ on every call rather than a snapshot, so it stays current if the libraries change. WorkListWindow's constructor, the work list's Add path, and InputListWindow::MakePattern all need matching signatures. Tests should check that unsupported extensions are refused by Add and missing from the pattern, and that supported ones still pass.